Block-character art currently has to have the whole reduced picture before it can emit any row, and the source must first be fully decoded. When the picture arrives as a stream, block art should be able to draw rows as they become ready. It should also be able to run when the output is only being laid out, with no pixels. This matters for large pictures.

Today RunBlockArt does everything itself. It measures "M" on the target to set GridCols and GridRows, then resizes the target to 8 x 16 pixel tiles, keeping the background colour read from pixel (0,0). Next it copies the whole source into ws.CellBmp and resamples it to GridCols x 2 GridRows before walking the rows in pairs. That requires a decoded source. It also reads a pixel from a target that may have none when only layout is wanted. The ASCII engine is being split the same way: one part sets the grid, a reduction object handles a streamed source, and a rows function consumes it. Block art should follow the same pattern so the modes stay alike.

So I'll declare a RunBlockRows entry taking a CellReduction, next to RunBlockArt. RunBlockArt then just calls SetCellGrid, builds the reduction at GridCols x 2 GridRows, and hands off. Other callers can set the grid and start the reduction themselves. In the implementation, rows come from reduction.row instead of ws.CellBmp. An empty target only gets setLayoutSize. reduction.finish() is called at the end. I include the reduction header here so the declaration is complete. Tests should check that output from a streamed source matches the decoded-source output, and that a target without pixels still ends up GridCols*8 x GridRows*16.